Deciding which headers are hop-by-hop gets slow when a Connection-style list names thousands of entries and only a handful of headers are present. Every listed name is compared against every header, even when its length cannot match any header. The outcome should be unchanged, but a huge list against few headers should cost close to one cheap check per name, because hostile or sloppy peers can send such lists.

Today `decide()` uses one shared lambda, `mark_among_headers`. For each name produced by `for_each_listed`, it loops over all `headers` and calls `same_name` against `names_[i]->constData()` and `size()`. In the `headers <= few` branch, that means every listed name does a full pass over the headers and re-reads each QByteArray through a pointer. I want to give that branch its own mark function. First I copy the header names into a local `listed_name own[few]` array. Then I build a 64-bit mask of their lengths, taken modulo 64. A listed name whose length bit is unset is skipped at once. Collisions modulo 64 only cost a fallback to the exact `same_name` check, so the result stays correct. `same_name` probably treats names as equal only when their sizes match; I need to confirm that, because the filter is only sound if it holds.

Once that branch no longer uses the shared lambda, the `listed.size() <= few` branch needs its own loop. I make it iterate over headers and apply `std::any_of` over `listed`, OR-ing into `covered_[i]` so that earlier marks are kept. That requires `<algorithm>`. Tests should cover a long list with no matches, names whose lengths differ by 64, matches that differ only in case, and coverage that accumulates across several lists.